The accessibility end-to-end tests have no check that the home pane's scrolling ticker stays quiet toward screen readers. A ticker that sends accessibility events as it scrolls can flood a reader with chatter and make the viewer unusable for blind users. We want a test that listens through the AT-SPI reader for a span long enough to hold a slide change. It should confirm on screenshots that the ticker moved and a slide changed during that span, then fail if any event heard came from the ticker. Key presses sent in these tests should also fail loudly when they do not go through.

Today `hear` runs the Python AT-SPI reader itself, with the helper's path, a command such as "listen", and the viewer's pid. It sets DISPLAY in the environment and forwards the error channel. It ends the process through a `qScopeGuard` that calls `XSession::end`, and it defines a local `nextLine` lambda that waits on `canReadLine` against a clock capped at `ReaderTimeoutMs`. Because all of that lives inside `hear`, the new ticker test would have to copy it. I'd rather pull it out into a small `LiveReader` class. Its constructor starts the reader with the command first, then the pid, then the rest of the arguments, and also calls `XSession::endWithTheTest`. Its destructor replaces the scope guard. It offers `nextLine`, `timedOut`, `runs`, `write` (which adds the newline) and `answer`, the last line once the reader ends. Then `hear` shrinks to the handshake logic, and `QScopeGuard` is no longer needed.

The new test, `tickerStaysQuiet`, uses the reader's "quiet" command with a duration, which the helper presumably supports or needs to gain. I'll check that. Before listening I press Alt+P so the home pane with its ticker and slideshow is in front. The slideshow turns every five seconds, so I set `QuietSeconds` to 7 to make sure a slide changes while the reader listens. Otherwise the test could pass simply because nothing happened.

The bus handshake works the same way as in `hear`. The program only learns of a new listener at some unmarked moment, so I press Tab repeatedly until the reader reports something. Then I write "go" and skip lines until "going". The focus events from the Tabs may still be queued, so I can't expect "going" to be the next line. Once it arrives I take a reference screenshot. While `runs(300)` holds and the reader hasn't timed out, I compare fresh screenshots against that reference. For the show area the threshold is 0.1 changed; for the ticker band it is only 0.001, because a scrolling text line changes few pixels. `XSession::changed` returns an optional, so I use `value_or(0.0)`. Both regions come from `ScreenChecks::showArea` and `tickerBand`, which need to exist in the shared screen helpers; the other screen tests are moving their geometry there as well.

After the loop I need a JSON array from `answer()`. A missing answer is its own failure, distinct from "no events". I also need both the slide and the ticker to have moved, since otherwise the silence proves nothing. Only then do I collect the event types flagged `ticker`. The failure message gives the count and the first five types, so a regression is readable without the whole flood.

`answer()` returns an empty result when the reader hasn't ended within `ReaderTimeoutMs`. The loop in the new test stops on `timedOut()` too, and `nextLine` also returns empty once the overall clock runs out. Without those bounds, a stuck reader would hang the suite instead of failing it.

Separately, `XSession::key` and `type` now appear to report success. Every key press in this file outside `hear` gets wrapped in `QVERIFY`, so a dropped key fails at the press rather than at a puzzling later assertion. In `hear`, which returns an array, a failed key returns an empty array instead. The `QVERIFY`s inside the `act` lambda in `readerHearsTheCurrentCell` compile because that lambda returns void, but on failure they return only from the lambda, so the later checks on the result still report it.